The voice changer takes no command-line options of its own. There is no way to start it quietly in the tray, for example at login, and no way to open it straight on the soundboard. Running it a second time only raises the window that is already open. Unknown or misspelled options pass without any complaint, and `--help` and `--version` print nothing useful. Users want `--minimized` and `--soundboard`, plus proper `--help` and `--version` output. These should work without a display and should not break Qt's own options such as `--platform`. A second start with `--soundboard` should bring the running copy forward on the soundboard.

Today main applies the process identity, sets the GL integration variable and builds the XApplication. If this copy is the secondary, it returns 0 straight away, relying on NotifyPrimary so that the running copy raises its window. argv is never read for the program's own options. MainWindow::onLaunchFinished always calls show(), and it schedules the resource-failure dialog on a zero timer, assuming the window is already on screen.

I will parse the arguments before the XApplication exists, right after applyProcessIdentity. That way an unknown option exits with code 2 and `--help` or `--version` exit with code 0, and none of them needs a display or the single-instance machinery. Qt's own options such as `--platform offscreen` have to pass through the parser rather than count as unknown. The version text comes from QCoreApplication::applicationVersion(), so it is worth checking that the identity step sets it before any QCoreApplication exists. Parsing from argv also keeps it separate from QGuiApplication's own handling. A secondary start with `--soundboard` needs more than the plain raise, so I will give XApplication a sendMessage for any payload, through which the secondary sends a fixed soundboard payload. The primary handles it through receivedMessage by calling a new MainWindow::showSoundboard, which restores the window from the tray and switches the module. I will also set the desktop file name to org.zelvani.VoiceChanger so that desktops which match windows by their entry can do so.

On the window side, the options are set on MainWindow before start-up finishes. In onLaunchFinished, `--soundboard` selects MT_Sound. `--minimized` skips show() only when a system tray is available. Without a tray the window would be unreachable, so in that case it shows anyway. There is a catch in starting minimised: the resource-failure dialog cannot pop up over a hidden window. I will keep it pending and show it once, from showEvent, the first time the window actually appears.

Tests run the binary with an empty environment. They should check that `--version` prints exactly the name and version, and that `--platform offscreen --help` lists both new options and exits 0. They should also check that a misspelling such as `--minimised` exits 2 with the "unknown option" message.